When a paragraph follows a tight list in the generated RTF, it sits flush against the last list item. Tight list items have no space below them, so the next paragraph looks glued onto the list. The paragraph after a tight list should get a little space above it so the break reads clearly.

Today `block` handles a paragraph by calling `paragraph(b, takeMarker())`. It has no idea what kind of block came just before. A tight list puts no space below its items, and the paragraph that follows starts with nothing above it either, so the two run together. The fix I want is to remember, when the list handler finishes, whether that list was tight, with `m_afterList = inner.tight`. Then the very next block reads the flag and clears it in one step with `std::exchange`. If that block is a paragraph, it adds `\sb100` after the taken marker.

Clearing the flag at the top of `block` for every block type matters. Otherwise a heading or code block sitting between the list and the paragraph would leave the flag set, and a later paragraph would get spacing it shouldn't. I'm doing this per-paragraph instead of adding space after the list itself, because a loose list already has its own spacing and other block types may not want extra room.

A nested list ending inside an outer item also sets the flag. If a paragraph follows it inside that item, it gets the spacing too, which seems right. I still need to check that `paragraph` simply appends the marker string to the paragraph's RTF controls.

Tests should cover a tight list followed by a paragraph, which should contain `\sb100`. A loose list followed by a paragraph, and a tight list followed by a heading and then a paragraph, should not.